Several test sources for the admin tool and server run past the column limit the project's formatter now enforces. The long lines are mostly `runAdmin` calls, `BadCommand` entries in the refusal table, and a `buildChat` call in the crash-survival test. They make the formatter's check fail and are awkward to read side by side. The lines should be rewrapped so that running the formatter leaves them untouched. Every test must keep its name, arguments and expected messages, so the suite checks exactly what it checks today.

This file holds three kinds of long lines. The directory test's `add-user` calls to `runAdmin` for alice and bob are long. So are several `BadCommand` entries passed to `INSTANTIATE_TEST_SUITE_P` for `KroAdminRefusalTest`. The third is the `alice->send(buildChat(...))` line in `StoredMessagesSurviveAKillOfTheServer`. Today each of these sits on one line, or is broken at a point the formatter would not pick. Nothing in them is wrong in behaviour. They only break the layout the formatter expects, and the rest of the test tree is being brought into line the same way. The relay, sign-in and FTP tests get the same wrapping, and alongside that the relay and reliability tests take their shared setup from a common `ConversationFixture`. In this file the job is formatting only.

My plan is to apply the formatter's own output rather than wrap by hand. Where a call no longer fits, `.exitCode` moves onto its own line under the `EXPECT_EQ`, and the `0` follows as the second argument. For the `buildChat` call the break comes right after `send(`. The refusal table ends up mixed. Short entries stay on one line. Entries that nearly fit break after `BadCommand{` and keep all four fields on the next line. The longest ones put the name, the argument list, the exit code and the expected text each on its own line. That looks uneven, and I could hand-align the table and fence it off from the formatter. I won't, because a fenced block drifts out of style over time and hides the table from every later formatting pass. Shortening test names or expected messages is also out, because those names and messages are what the tests report and match.

The part that needs real care is the string literals. Several entries carry escapes that matter: "al\x1Bice", "al\x7Fice", "j\xF6rg", "Bo\xC3", "S\xC0\xAFles", "p\xFF", plus the tab, CR and LF cases. No literal may be split or joined during rewrapping. A hex escape that ended up directly before a hex digit would silently change the bytes, and the test would then check a different input. Keeping each literal whole, exactly as it is, rules that out. The same goes for the order of fields in each `BadCommand`. The name, the argument vector, the expected exit code `1` and the expected message text must stay in that order.

The test names passed through the parameter names must stay identical, for example `unknown_department`, `escape_in_id` and `name_cut_off_utf8`. Anything that filters or reports these cases by name then keeps working. The expected output strings the directory test checks, such as the tab-separated alice line, do not change either, because only the code around them is rewrapped.

Nothing else in this file should change. The fixtures, the helpers, the `runAdmin` signature and the server start-up in `KroServerdTest` all stay as they are. Whether the other test files pick up the same wrapping consistently is covered by the same formatter pass. The new shared fixture lives elsewhere and does not touch this file.

There is no new behaviour to test. What matters is that the suite compiles and reports the same set of test names with the same outcomes as before. Running the formatter in check mode over this file should then report nothing. If any escaped literal had been disturbed, the control-character and UTF-8 refusal cases are the ones that would catch it, so I'll read those entries closely before moving on.